The restore engine checks application type codes as bare numbers: 0x6a for virtual server, 0x7d for Postgres, 0x68 for MySQL. Some files repeat them inline and others keep private copies under different names. We want one shared named definition per app type, so the checks stay consistent and are readable.

In OnMsgInitDataVer2, the code maps rec->backupType to extra bits in _setParams->options only when getAppType() equals a literal 0x6a. The same virtual-server value also appears as 0x6a inside PopulateRestoreProgress_5_9. Elsewhere it lives in separate file-local constants, kVirtualServerAppType and kVsrstAppType. Postgres (0x7d) and MySQL (0x68) are spread out the same way. Nothing ties these copies together, so a typo or a renumbering in one place would go unnoticed. A shared header, clRestore/engine/AppTypes.h, holding constants in a fclapps namespace gives every caller the same definition.

I am not adding a helper such as isVirtualServer(): the comparisons differ (==, !=, on getAppType() or on _archAppType), and plain constants fit all of them. Every file that used a literal or a local copy has to include the header, and the local definitions should go. The stream rules also compare against kAppPostgres, whose definition still needs a look. Behaviour must not change, so a test should confirm that the backup-type bits are still set for virtual-server jobs and left unset for other app types.